In the running app the HTML pages are never filled or wired. Links such as the request-type choices on the home page do nothing, and the app hands the view no request. A user should be able to walk from the home page through the profile page to a filled data page, as the page logic already allows.

Today MakeView builds the HTML frame view and registers the app as the request source, and nothing more. m_request is documented as null until a request model arrives, but nothing in MakeView sets it. The page-binding and request-type handlers exist and can be driven against the real view, as the walk test with fake CSP services does. The app, though, never creates or installs them, so the Sync page bindings and the URL_REQ_ and action= commands have no handler. The app is where the frame, its request and the view all meet, so I make it the owner. MakeView points m_request at frame.Request() before it registers the source. It creates the CSP services, then the bindings and the request-type choice, installs both, and gives the frame a route to the data page.

The header forward-declares the three types and holds them in unique_ptr members. I declare m_cspServices first. The bindings and the choice keep a reference to the services, so they must be destroyed before the services are. Because the types are incomplete in the header, I still need to check that the app's destructor is defined where they are complete. ExitInstance should also clear m_request along with m_pMainWnd. The test should walk from home to a filled qualified data page. It should check the request flags, profile, CSP list and chosen CSP, the visible blocks and the focus.